A cast run, which generates a set of species at once, has to write a whole document (SECTOR.html, or the folder SECTOR/) rather than one species' report. Today there is no way to save such a document with the same care reports get: written atomically, replacing what is there, but refusing to overwrite a write-protected file.

save_report and save_auto_named_report are the ways this header offers to write a file. It builds the report text itself from a creature, a format and a seed, checks replace_refusal unless the existing report is to be kept, and then hands the text to write_through_temporary. A cast document is not one creature's report, so it has nothing to pass to that function. I want a sibling, save_document, that takes finished content and runs the same two steps: refuse when replace_refusal objects, otherwise write through the temporary with keep_existing false. I am not adding an existing_report choice, because a cast run probably always replaces its output. While in this header I also change the include from app/auto_names.hpp to names/auto_names.hpp, since that header is moving.

A test should check that save_document writes the content byte for byte, that it replaces an existing file, and that it refuses a write-protected one with the same refusal save_report gives. It should also check that an interrupted write leaves no partial file behind.